The test for video-effect-category effects is timing-dependent. It sleeps a fixed 150 ms and then grabs one still, assuming a filtered picture has arrived by then. On a slow or loaded machine the still can still be unfiltered, so the test fails at random. It also only checks that the white bar darkens, so an effect that merely darkens the picture would pass as well. The test should wait robustly for the filtered picture and confirm that colours are really inverted.

Right now the test switches to the negative effect, sleeps 150 ms with QThread::msleep, grabs one still to negPath, and checks that pixel (20, 40) has gray below 55. That single fixed sleep is the weak point. Nothing guarantees a frame has passed through the new filter within that window, so the test is flaky on slow runners. Lengthening the sleep would only slow every run and still guess. Instead I'll poll with a QElapsedTimer. Each round sleeps 20 ms, grabs a still and reloads the image, and the loop stops once the pixel is dark or 3000 ms have passed. Most runs finish fast, and slow ones get a generous ceiling.

The loop also has to stop when the image is null, so a failed save doesn't spin until the timeout. The null assertion then runs after the loop and still catches that case. The plain-image checks can run before polling, since that still was already taken.

Darkness alone doesn't prove inversion, so I'll also sample the yellow bar at x = 320·3/14, y = 40 and require blue above 200 and red below 55. That pins down a real colour negative rather than any darkening filter.